The flow page code needs tidying before more work goes into it. Each picture mouse handler repeats the same bounds-checked lookup of the record a flow picture links to. The popup menu's item table is packed onto two lines and hard to read. The element setup also says more about mouse tracking than it needs to. Behaviour, including the link hint that follows the pointer, should stay unchanged.

Today `VFieldsPics_MouseDown`, `VFieldsPics_MouseMove` and `VFieldsPics_DblClick` each spell out the same expression. It checks `size_t(index)` against `P.FlowItemRecordRef.size()` and yields 0 when the index is out of range. I want one small helper beside the other file-local helpers that takes the page state and index and returns the link or 0. It should reject negative indices explicitly instead of relying on `size_t` wrap-around. The result should be the same, but the intent becomes readable. In `WireNewElements`, every new element currently gets `setMouseTracking(role == PictureRole)`, so non-picture elements are explicitly switched off. I'll turn tracking on only for pictures and leave other elements as `make(templ)` creates them. I still need to check that `make` never produces a non-picture element with tracking already on, because then that element would start getting move events.

The nine-entry menu table I'll lay out one entry per line, with the same strings and order. The `"-"` separators then stand out against the snap entries. A test should confirm three things. A picture with a positive link shows the hint on move and follows it on double-click. A picture without a link hides the hint. An index past the end, or a negative one, yields no link.